The tree-list control ignores small mouse-wheel movements. Touchpads and fine-step mice send deltas smaller than a standard notch, and each of those rounds down to zero rows, so the list never scrolls with them. Small deltas should add up until they make a whole notch. The control should also honour the system setting that makes the wheel scroll a full page.

Today OnMouseWheel sits with the scroll handlers. It computes delta / WHEEL_DELTA * step and scrolls by that. Integer division throws away any remainder, so a delta of 30 moves nothing and the 30 is lost. SPI_GETWHEELSCROLLLINES is capped at 32 lines, but the WHEEL_PAGESCROLL value is not handled, so the page setting only ever gives those 32 lines. I'll keep a running remainder, wheelCarry, in TreeListInput next to the other input state. Each message adds its delta to the carry, scrolls by the whole notches, and keeps what is left. If the new delta points the other way from a nonzero carry, I reset the carry first, so that turning back does not first have to cancel out a leftover from the old direction. C++ division truncates toward zero, so notches and the leftover keep the sign of the carry, and negative deltas behave the same as positive ones. For page scroll I use visibleRows minus one, but never less than 1. The 32 cap becomes a named constant. Because the handler now keeps input state, it belongs with the mouse handlers, so I'll move it there and move its declaration to match.

The test needs a 100-row list. Three deltas of -30 should leave row 0, and a fourth should scroll down by lines. A -90 followed by +60 should stay put, since the reversal drops the carry. Another +60 should then return to row 0. A single delta of -240 should scroll two steps.